Reading a file safely is all-or-nothing today. The only careful reader slurps the whole file, up to a size cap, and that reader refuses links, folders, FIFOs, devices and sockets without ever blocking. Some callers need only part of a file, such as an image reader that looks at the header first. They need the same checks and the same error kinds, but without loading everything into memory. We want a way to open a regular file under exactly those rules and hand back something the caller can read incrementally.

Today readRegular does everything in one function. It opens the path through openWithoutWaiting with O_RDONLY, so a FIFO answers at once instead of waiting for a writer. It maps ENOENT and other failures to FileError kinds, runs unlessRegular on the descriptor to reject anything that is not a regular file, and then loops over ::read up to maxBytes + 1, reporting tooLarge past the limit. The opening-and-checking half is what a partial reader needs, but it is welded to the slurping half. I'll split it out into a function that returns a QFile wrapping the already-checked descriptor. QFile gives callers a QIODevice they can hand to things like an image reader. I pass AutoCloseHandle and release our fd guard only after QFile::open succeeds, so ownership moves exactly once and nothing leaks or double-closes. If QFile::open fails, I report EIO as a couldNotRead error.

Reopening by path after the check would reintroduce a gap between check and open, so I wrap the same descriptor instead. readRegular then calls the new function and takes the raw handle. The stat it used to get from unlessRegular is no longer available there, so it calls ::fstat again; a failure there becomes couldNotRead. The read loop keeps using ::read on the handle, which is fine because nothing has read through QFile's buffer yet. The header needs a declaration and comment. Tests should pin that the new function reports a missing file, a FIFO, a folder and a link the same way readRegular does, without blocking. They should also check that a returned file reads correctly from offset zero, and that readRegular's results, including tooLarge, stay unchanged.